The settings file loses data in two ways today. First, when it holds bytes that are not valid UTF-8, reading replaces each bad stretch with U+FFFD, so the next save silently changes what the user wrote. Those bytes, and the three-byte form of a lone surrogate, should come back from a save exactly as they were. Second, a save into a folder that its user may write but not list (mode 0300) should succeed once the new file has replaced the old one. It should print nothing on stderr, leave the new contents in place and leave no temporary behind.

The text stream reads a file as lenient UTF-8. Today every ill-formed subpart becomes U+FFFD. In the existing case, "ok\xFF\xC3(\xED\xA0\x80end" reads as two replacement characters, then "(", then three more. ED cannot be followed by A0, so ED, A0 and 80 each fall out as their own subpart. Once that happens the original bytes are gone, and a later save writes EF BF BD in their place. The system-bytes path in String already escapes each such byte as a character FirstByteEscape − 0x80 + byte, so FF becomes U+DCFF.

For files I want a separate pair, FromFileBytes and ToFileBytes, rather than reusing FromSystemBytes as it stands. The difference is the encoded surrogate. If ED A0 80 were escaped byte by byte, a text that really holds U+D800 could not be told apart from one holding the escapes U+DCED U+DCA0 U+DC80. So the file reader takes ED A0–BF 80–BF as the surrogate itself and escapes everything else the way the system path does. ToFileBytes then probably writes escapes back as raw bytes when that decodes to the same text, and falls back to the surrogate's three-byte form otherwise. A text with no surrogates at all just goes out as UTF-8.

The new expectation for the "invalid bytes" case pins this. It expects "ok", U+DCFF, U+DCC3, "(", U+D800, "end". C3 followed by "(" is a one-byte subpart, so it escapes to U+DCC3. The other cases, including a well-formed U+FFFD and the byte order mark rules, keep their expectations. The shared DecodeEscaped helper keeps a real EF BF BD as U+FFFD, so it is not mistaken for an escape.

The save problem is different. After the rename, the save probably opens the folder to flush its entry, and when that open fails the whole save is reported as failed. In a 0300 folder the open fails, because the folder cannot be read. By then the new file already sits in the old one's place, so calling the save a failure, and printing a "cannot save" line, misleads the user. Since the folder cannot be opened, working harder to flush it is not a real fix. The failure to flush has to stop counting as a failed save once the rename has succeeded. That code still needs a look to confirm where the failure is raised.

The test has to get past root, which reads through any mode. As root it makes m_root 0711 so others can pass through it, and chowns the folder and file to "nobody"; then it forks. The child drops its groups, gid and uid, and reports through exit codes. Code 10 means it could not become nobody, 12 means nobody cannot reach the folder, and the test skips with a hint to set TMPDIR. Code 11 means opendir worked after all, which would make the test meaningless. Otherwise the code is the result of Save. The child uses _exit so the test framework's teardown does not run twice. It also sends its stderr down a pipe, which the parent drains, retrying on EINTR. The parent then checks for exit status 0 and an empty stderr. It restores 0700, reads back "new", and checks that Names(folder) is exactly "Tavorine.plist", so no temporary is left over.

The test skips when it runs as root and no "nobody" user exists. I need the new headers for dirent, pwd, grp, wait and errno.